Large GEDCOM files use too much memory for ID text. Every FAMC, FAMS and CHIL pointer is read as its own copy of the ID string. The linking pass then swaps each found link's copy for the record's own ID so that the characters end up shared. That means the file briefly holds two copies of every link ID, and the extra assignments happen in several places. The goal is for equal IDs to share one text from the moment they are read. Peak memory should drop, and linking should only connect records without rewriting any strings.

Today the linking code in BuildFamilyConnections and BuildPersonConnections does two jobs. When a lookup finds a record, it sets the object pointer and also overwrites the link's ID with the found record's ID. This happens with FAMSlist.set in attachToPartner, with children.set for each found child, with link->familyID = family->ID inside the FAMC match loop, and again after families.Retrieve in the person pass. The copy only exists so the two QStrings share characters afterwards. The cost still lands on the reader: pointerValue builds a fresh QString for every pointer, so all those duplicates exist until linking runs, and links whose record is never found keep their private copy.

I want to share the ID at read time instead. pointerValue and the record constructors for FAM and INDI will both go through a shared-ID lookup held in GedcomReadState. Any ID seen before, whether as a record xref or as a pointer, then hands back the same QString. Once reading is done, state.forgetIds() drops that table so it does not outlive the read. With this in place, every set() call and familyID reassignment in the linking file is redundant, and I can remove them. The pointer wiring (setObject, familyREF, husbandREF) stays exactly as it is. The FAMS loop reduces to a single setObject on the Retrieve result. A missing record still gives a null pointer, as before. The equality checks (indexOf, familyID == family->ID) still compare text, so they are unaffected.

Edge cases: a pointer read before its record's xref must still share with that record. Either the table must cover both directions, or the first occurrence seeds it. Pointers that go through the non-Latin-1 trimming path must share too. Tests should confirm that after reading, a FAMC link's familyID and its family's ID share data. They should also confirm that linking results, including FAMC lines without a matching CHIL and the check reports, are unchanged.